When a server is probed and one of its access points accepts the connection but never answers, the probe sits on that access point indefinitely. Nothing ends the stalled step, so the remaining access points are never tried, the probe never finishes, and the server's list entry never records a result. Once a probe step has gone longer than ten seconds without an answer, the running application should give up on it during its normal once-a-second housekeeping. That access point should be recorded as unreachable, and the probe should carry on and finish by itself.

The server probe walks a server's access points one step at a time. It sends a request to each point and waits for the reply. As I understand the current behaviour, a step only ends when the remote side answers or the connection fails. A peer that takes the request and then goes quiet keeps the step open, and `running()` stays true. The main window already has a once-a-second watchdog tick. It is the natural place to enforce a step deadline, because it runs anyway and reads the same injectable clock as the services.

I could rely on socket-level timeouts inside the probe's worker instead. The drawback is that those would measure real time and ignore the service clock, so tests could not drive them and the deadline would drift from the rest of the app's timekeeping. A check driven from the tick compares the current step's start time with the clock and ends any step older than the step timeout. That keeps the ten-second rule in one place and makes it deterministic under a fake clock. The probe probably needs a method the window can call with "now", and that method must be safe against the worker thread that owns the step.

There are edge cases. The server probe service may not exist when the window runs, so the tick has to tolerate a missing service. A step exactly at the limit should not be cut. Only one older than the timeout should end, and the test advances one millisecond past it. Ending a step must mark the point `kProbeUnreachable` and let the probe move to the next point rather than abort the whole run. The stalled peer may still answer later, and that late reply must not overwrite the result. I still need to check how the worker handles that.

The test should use a fake server that receives the request and stalls for real time. It should pair it with a second point at port zero that fails quickly. It then advances the fake clock past the step timeout and spins an event loop for at most three watchdog intervals, until the probe stops running. Finally it should assert that the stalled point's recorded state is unreachable.